The waveOut tests cost more than they need to. Two tests each open a device and play a second or more of noise just to check pausing and byte-exact playback. The pause check could run inside the other test, and the suite would keep the same coverage.

The format images are also awkward to write. Almost every call wants plain PCM, but it still has to go through a separate factory or spell out the tag first. The plain case should read as simply channels, rate and bits.

The query, open and playback cases must keep their expected results.

Today `FormatImage` takes the format tag as its first argument, and `FormatImage::Pcm` exists only to fill in `WAVE_FORMAT_PCM`. `Put` writes the value byte by byte, starting one byte past the aligned buffer so the service has to copy the image. Two tests open the device and play noise. `PlaysExactBytesInOrderAndOnAfterAnUnderrun` writes headers while paused, restarts, then lets the queue run dry and writes more. `PauseHoldsTheQueueAndLosesNothing` writes six headers, pauses after about 100 ms of playing, and checks that the done count and position hold still, then that every byte plays once.

The second test repeats most of the first test's setup. The first test already starts paused and restarts, so I can fold the midway pause into it. The order becomes: restart, wait until playing, pause, let earlier notifications arrive, then record the done count and position. The test then checks that the done count is below `first.Size()`, that neither value moves over 300 ms, and then restarts. For the queue to still hold work when the pause lands, the first set grows to the pause test's six pieces, adding 65536 and 20060 to the original four. The rest of the noise still goes to the second set after the underrun. The name and comment change to say the test plays through a pause and an underrun. The comment keeps the note that ALSA without a hardware pause drops its buffer and primes it again, because the exact byte comparison at the end is what catches a loss there.

For the format images, I make PCM the default. The tag moves to a defaulted fourth parameter, and `Pcm` goes away, so the common call becomes `FormatImage(2, kRate, 16)`. `Extensible` and `Mpeg` stay as factories because they fill in extra fields after the base. A defaulted tag has to come after the required values, so `blockAlign` and `extension` now follow it. The hazard here is that an old call written tag-first still compiles, since every argument is an integer, and it silently means something else. So I have to rewrite every call site by hand and not trust the compiler to flag one.

The cases that need care are the MPEG layer 3 query (bits 0, block align 1, extension 12), the unknown tag 0x1234, the PCM case with block align 3, and the IEEE float query on the locked ALSA device. Each must keep its expected result. The long `waveOutOpen` line in the busy-device check also gets shorter and can be reflowed.

`Put` can become a single `std::memcpy` of the low `size` bytes of `v`, which is only correct on a little-endian host. I'll mark that on `bytes_` and not keep the shifting loop. The one-byte offset that forces the copy stays as it is.

Alongside this, the related tests get the same kind of trimming. The conversion chain test builds its own stereo tone and zero-crossing frequency measure and no longer pulls from the waveOut harness. The playout clock test becomes direct expectations in place of an op table. The locked test PCM drops a pipe it didn't need, and `Prepare` now goes through `Stop`. The merged test should pin down several things. While paused before the first restart, no header comes back and the position is 0. A midway pause holds both the done count and the position. After the restart every first-set header returns and the position reaches the end. More headers still play after an underrun. Finally, the sink received exactly the noise bytes.